The status output shows disk, raid set and volume set sizes as the controllers report them, for example "476940 MB" or a column headed "(MB)". The controllers' "MB" is really 2^20 bytes, so the unit is misleading and the large numbers are hard to read. The tables and the controller info should show each size in a readable binary unit, such as "465.7 GiB". The JSON output should keep the number exactly as the MIB gives it, so existing scripts still work, and add the exact byte count next to it.

Today, StatusJson copies each walked value into the JSON through ValueJson, under the object's MIB name. For the controller group it goes into "info". For the other groups it goes into a row indexed by the table index. PrintStatus then renders these. In the controller info block, a non-empty unit is simply appended to the cell, so a size reads as the bare number followed by "MB". In the group tables, the unit goes into the column header as "Label (MB)", and each cell holds the plain number from CellOf. Nothing tells the reader that this "MB" is 1,048,576 bytes. A seven-digit figure also makes comparing disks awkward.

The cause is that the code handles the MIB's unit string as display text and nothing more. I want to treat objects whose units are exactly "MB" as sizes in controller megabytes. A small predicate, InControllerMb, keeps that test in one place. The multiplier and a formatter both come from the size-units header. They are probably the same ones the refusal messages use, since those speak of "796.4 GiB free", and the table cells should read the same way as the errors.

I could relabel the unit as "MiB" and leave the numbers alone. That is honest about the unit, but the numbers stay unreadable. I could instead convert the JSON values to bytes in place. That would quietly break anyone who reads those fields today. So the JSON keeps the MIB number, and AddBytes writes a sibling key, the object name plus "_bytes", holding the exact product. It does this both in "info" and in each table row. In the text output, SizeCell formats the bytes. For these columns the header drops the "(MB)" suffix, because every cell now carries its own unit. The Celsius columns keep their " (C)" header unchanged.

Edge cases come next. AddBytes acts only when the walked type is an integer (0x02) and the number is not negative. A string, a null or a negative value gets no byte key. SizeCell falls back to CellOf for anything that is not a non-negative integer, so odd values still print as they did. In the table loop, the size override runs only if the row actually contains the object, so missing cells stay empty. It comes after the raid-set-index substitution. The raid-set-index objects are named explicitly in HoldsRaidSetIndex, so I expect them not to carry "MB" units, but I should confirm that in the MIB table. The volume-state progress-bar decoration still applies afterwards as before.

CellOf is currently defined after StatusJson. SizeCell needs it, so it has to move above the new helpers. I also need to include the size-units header. Beyond this file, it is worth checking the MIB object table to make sure the "MB" units string is spelled exactly that way on every size object. Any documentation of the status JSON should also mention the added byte fields.

Tests should pin down four things. A status table should show a known disk or volume capacity as its formatted binary size, with the column header free of "(MB)". The controller info line should show a formatted size rather than "… MB". In the JSON, each size object should keep its original number and gain an "_bytes" field equal to that number times 1,048,576. Finally, a non-size integer such as a temperature should gain no "_bytes" field and should keep its "(C)" header.